Several source and test files have lines far wider than the rest of the codebase. Examples are the curve-availability check and its message in the Qdump import, the error messages built while parsing a dump, and long expectations in the tests. Short for-loops sit on one line with their bodies, and one include block is out of alphabetical order. These lines are hard to read side by side and in review. Bring the affected files in line with one narrower width and one consistent layout. Nothing the program does, and no message text, may change.

The Qdump import code works, but its layout is uneven. `qdumpMissingCurves` computes `ok` in one long expression that chains three `fileExists` calls, then returns one of two messages through a ternary, also on a single line. `importQdump` picks its `label` the same way. The `DumpError` messages for a non-number token and for a file that ends inside a record are split at awkward points, so `std::to_string(line)` sits on one line and its trailing text on the next. The per-record write loop keeps `buffers.put(...)` on the same line as the `for`. The neighbouring curve-set code and the tests have the same kind of overlong lines. In the curve-attribute test, the `wellfile/curve_catalogue.h` include sits after `text_fields.h`, out of order.

What I want is one width and one set of rules applied across all of these files, rather than hand-fixing a few lines. I will break long expressions after `=`. I will put a ternary's two branches on aligned lines. I will rewrap string concatenations so each `+` piece stays whole. Single-statement for-loops go on their own line. A short `if (ok) return {};` stays on one line, because the rule I am applying only concerns loops. Includes get sorted. Table-like initialisers, such as the scale ranges in `fillDefaultScales` and `kNine`, may be realigned into columns. I will let the formatter's column layout stand there rather than fight it.

The main risk is changing meaning while reflowing. String literals must not be split or joined in a way that alters their text, including the trailing space before `\n` in the Dual done message. The `line` and `recordLine` arguments to `DumpError` must keep their position. The `!dual ||` grouping must keep its parentheses. For the loop bodies, the only safe move is to put the lone statement on the next line, with no braces needed and no change in scope. Reordering includes is safe only if no header depends on another being included first. I will probably confirm that by building the test.

No new behaviour needs testing. The existing tests should pass untouched in substance, for example the Qdump header and cut-record cases with their expected line numbers, the Dual done message text, and the ASCII gamma samples. Those same tests are being rewrapped, so I will check that each expected value reads exactly as before. Rebuilding and running the full suite is the real check that the reformatting is purely cosmetic.